The catalogue program cannot yet read or write its data. A base is a ".dat" file in the DATA folder with one track per line and its fields separated by TAB. The Tracklist lives in "otbor.lst". Both files are Windows-1251 text with CR LF line ends. Opening a base should fill the track list and the Tracklist from these files, and saving should write them back in the same format. Files with other line ends must still load. A failed save must never leave a half-written or emptied file, and a file that could not be read must not be silently overwritten.

The header holds only a pragma, so the main window has nothing to call when it opens or saves a base. The form code that will use it needs a few things. It has to list the bases in the DATA folder. It has to read a base into the TrackTable and the Tracklist into rows of FieldList. It has to write both back. It also needs to know whether a file was missing, was read, or could not be read. I'll put these in a small namespace of free functions rather than methods on frmMain, so they can be tested without a window.

A ReadResult with both exists and ok covers the cases the form treats differently. A missing Tracklist just leaves lv2 alone. An unreadable file sets m_baseUnreadable or m_tracklistUnreadable, and the form then refuses to save over that file. For writing, I considered opening the file with truncation and streaming into it. The code argues against that: SaveBase reports failures and SaveCurentH promises the previous file is intact. So every write goes through writeFileAtomically, into a temporary file beside the target that replaces the old one only once everything is written. readBase also makes a readable file writable for its owner afterwards. Otherwise the replace could fail on a read-only file copied from old media.

The format has several edge cases. I split each line at TAB into the fourteen fields. Missing parts stay empty, extra parts are dropped, and an empty line still yields a track of empty fields, so line counts stay aligned. On writing, a TAB inside a field would shift every later column. baseFileContent therefore turns TABs into spaces, and does it in the table itself so memory matches the file. It also skips records with an empty media type. For line ends I accept CR, LF and CR LF, but write only CR LF. One final line end must not produce an extra empty record, and a lone CR followed by LF must count as a single break. forEachLine is a template in the header so the per-line handler inlines. It decodes each line through Cp1251::decode without building an intermediate QStringList, which matters for large bases. listBases must exclude the "*.dat$" safety copies and folders, and sort names without regard to case.

Tests should pin several behaviours down. CR, LF and mixed endings must all produce the same records. A trailing newline must produce no extra track. Lines with fewer or more than fourteen parts must load as described. TABs in fields must become spaces on save. Records with an empty type must be dropped. Cyrillic text must round-trip through the code page. listBases must leave out "x.dat$" and a folder named "y.dat". A write into an unwritable location must return false with an error and leave the existing file byte-for-byte unchanged.